The spectrum worker keeps its window queue and its analysis buffers allocated, and keeps analysing, for the whole life of the plugin, even when nobody has the spectrum view open. That wastes memory and background CPU on every instance. The worker should hold those buffers only while the view is open, free them once it closes, and leave the published spectra frozen while it stays closed. Each reopening should start from a cleared view and then publish exactly what an in-place analyser computes, bit for bit. Closing must not lose windows the audio thread has already handed over.

Today the worker owns a fixed `queue` of window slots and a `fifo` over it. On every call, `takeIfDue` asks the fifo for one slot and, if there is room, lets the audio-side analyser copy a due window into it. `finishPending` takes the `consumer` lock and drains whatever is ready into `analyser` and on to the published spectra. Nothing connects any of this to whether the view is open. The processor already has `analyticsActive`, but the worker is built from `spectrumDb` alone.

I plan to give the constructor a pointer to a wanted flag, with null meaning "always wanted". The processor passes `&analyticsActive`. The worker follows the flag itself inside `prepare` and `finishPending`, always under the consumer lock, because the worker thread probably reaches `finishPending` every few milliseconds anyway. When the flag rises, the worker prepares the analysis side, allocates a fresh queue, resets the fifo, and publishes the queue through an atomic pointer. When the flag falls, it clears the pointer, drains the windows already queued so the view still receives them, resets the fifo, frees the queue, and releases the analyser's transform buffers. I still need to check that `prepareAnalysis` and `releaseAnalysis` exist on the analyser, or add them.

The hard part is the audio thread. It must not lock or allocate, and it must never write into a queue the worker is about to free. A mutex is ruled out, and so is keeping the buffers and merely skipping the analysis, since the point is to drop the memory. I use a small handshake instead. `takeIfDue` raises `audioUsingQueue` before loading the pointer and drops it with a release store after the write. The worker stores null and then yields until that flag is down. Both the store and the load default to sequentially consistent ordering, so either the audio thread sees null, or the worker sees the flag up and waits for it to drop. The wait is bounded by one short copy.

When there is no queue, `takeIfDue` still calls `takeWindowIfDue(nullptr)`, so the audio side keeps its hop bookkeeping just as it does today when the fifo is full. `analysePending` returns early when no queue is owned. On reopening, the view is cleared, so the existing `clears` against `lastClears` check starts the analyser from -60 dB. Together with the reset fifo, that is what keeps reopening exact. The header needs the queue type, a `unique_ptr` owner, the atomics, the wanted pointer, and a way for tests to ask whether buffers are held.

The test should start with the flag down and check that no buffers are held and nothing is published after some audio. Then, over several rounds, it should open and clear the view, and compare every published band against an in-place analyser fed the same blocks, requiring zero mismatches and more than a handful of analyses. Next it closes the view, calls `finishPending`, and checks that the buffers are gone. Finally it plays more audio and confirms the published value does not move.